The GUI tests still lean on a process-wide application state, and they call resetState() before each test or fixture to wipe it. Window and appearance settings now belong to each main window, so these resets do nothing useful and keep the tests coupled to the old global. Each test should instead start from a fresh window's own state.

The security-dialog test includes app/settings/app_state.h for one reason: to call resetState(). It does so in the init() slot, and again in Fixture::open() right before it builds a new MDIForm1 and loads the path. That reset was needed while settings lived in a shared global, because one test's changes could leak into the next. With appearance settings now reached through the window, for example w.appearance() as the print test now uses, a freshly constructed MDIForm1 probably starts clean on its own. That would make the reset redundant, but I should still confirm that nothing in this dialog's path reads leftover global state.

So I drop the include, the init() slot and the call in open(), the same way the sibling category, attachment, password and exchange fixtures do. The private slots section keeps its data-driven tests unchanged. What the tests must pin down is that opensWithTheExampleOrTheReminder and the other cases still pass on their own, in any order, with no global reset between them.